When a screen's scroll view sits under a translucent navigation bar, its content starts underneath the bar. Rows at the top are hidden, and scrolling a row into view can leave it behind the bar. On the phone, the content rests just below the part the bar covers unless the screen opts out with automaticallyAdjustsScrollViewInsets. We want the same behaviour here.

Today the navigation stack uses the bar's raw translucent field to decide whether the top screen's view starts below the bar. A screen under a translucent bar gets a view at y 0. Its scroll view knows only its own contentInset, so its content rests at the top, under the bar. scrollRectToVisible treats the whole bounds height as visible, and TableView::scrollToRow clamps against contentInset alone. I don't want to overwrite contentInset, because that belongs to the screen and would be lost when the bar changes. Instead I'll keep a separate bar inset on ScrollView, combine the two in an adjusted inset, and have scrollToRow clamp against the adjusted inset. scrollRectToVisible should leave out only the bar-covered part.

The stack sets the bar inset on push and on layout. It finds the scroll view as either the root view or its first subview. The inset is only the overlap, clamped at zero, so a table already placed below the bar gets none. When the inset changes, an offset resting at the top follows it and other offsets stay put. Opacity should come from an effective translucency check that treats a background image as opaque. A test should cover an opaque bar, a translucent bar, a table that is fully or partly below the bar, and the opt-out.